The document-model tests repeat the same save-then-read steps. Several tests save a copy and then find the saved file again by rebuilding its name from the file counter, which ties them to how temporary paths are numbered. The file is also padded with multi-line comments and blank separator lines, and other test files in the suite are being tightened the same way. I want each test to get the full set of saved parts in a single step. The comments should be short and the blank lines gone, and every test must still check the same behaviour, so the suite is shorter and easier to scan.

Right now the fixture has one helper, `savedBody`. It saves the document under a new path from `nextPath()`, reads the entries back and returns only the main part, or the literal "save failed" if the save fails. When a test needs more than the body, it reaches around this helper. `BadAndDegenerateBodiesAndUntouchedSaves` calls `DocxWriter::saveVersion` and `readEntries` by hand to compare every entry with the source package. `RelationshipTargetsStayInsidePackage` calls `savedBody` only to trigger the save, and `MainPartNamedByThePackageRelationship` uses it to check the body; both then read `dir.filePath(QString::number(files))` to get the file that was just written. That only works because of how `nextPath` names files and because the counter already points at the last one. It is fragile and hard to read.

I'll add a fixture helper `saved` that saves under a new name and returns the whole `DocxEntryMap`, or an empty map on failure. `savedBody` then becomes a one-liner: it looks up `doc.mainPart` in that map, with "save failed" as the default. The old failure text still comes back when the save fails, because the lookup in an empty map falls back to the default. One small difference is that a save which succeeds but has no main part now also reads as "save failed" instead of an empty body. For a body comparison that still fails the test, so I'm fine with it. I prefer this to a second helper that takes a path, because the callers never need the path, only what was written.

The three call sites become simple. The untouched-save check compares `saved(*doc)` with `readEntries(doc->path)`. The header test takes `saved(*doc).keys()`. Its local variable is called `saved`, which would hide the new helper, so I'll rename it to `names`. The moved-main-part test keeps the map in `out` and checks in one expression that `doc/main.xml` contains "titlePg" and that no `word/document.xml` was written. Before, "titlePg" was looked up through `doc.mainPart`, and that value is presumably `doc/main.xml` here. Naming the part directly states where the body is expected to be saved.

The rest is tidying. Each test's lead comment shrinks to one line that keeps the claim: document order through tables and controls but not custom XML, heading levels from style or paragraph, section edits touching only the section's bytes with or without a BOM, targets staying inside the package. Blank lines inside test bodies go away. The two out-of-range `paragraphInfoAt` checks merge into one `EXPECT_TRUE`. That loses a separate failure message for index -1, but the conditions stay the same. One comma-chained `ensure…` line gets too long, so I split it across two statements, and the order of the calls does not change. The `Chapter` styles literal is rewrapped at a different point, and the concatenated bytes must stay identical.

I need to be careful that shortening comments does not change meaning. The relationship-reuse comment still has to say that an internal link is not reused, that ids follow the largest rIdN in that part's namespace, and that reuse rewrites nothing. The main-part comment still says the body is saved in place.

No new assertions are needed. The tests should pin down the same facts as before: the untouched save matches the source entry by entry, no saved member name contains "..", and `word/header1.xml` exists. In the moved package, the body with `titlePg` lands in `doc/main.xml` and no `word/document.xml` appears. Since every check now goes through the returned map, none of them depend on the temp-file numbering any more.